The helper's tray menu offers only a status line, Stop Wallpaper, Open Gallery, Check for Updates and Quit Helper. There is no way to pause the wallpaper, choose how it covers several screens, or turn starting at login on or off from the tray. The menu should show these as checkable items, with Screens offering three exclusive choices: All Screens, Span Across Screens and Main Screen Only. Each item should appear only where its feature is available, so that users on other setups never see controls that do nothing.

Today statusMenu takes an isDownloading flag and an optional title. It returns a fixed list: a disabled status line, a separator, Stop Wallpaper (enabled only while a title is set), Open Gallery, Check for Updates, another separator, and Quit Helper. MenuEntry can't express a check mark or a nested menu, and MenuAction has no cases for the new commands. So the entry and the action enum both need to grow before the menu builder can describe pause, screens or autostart.

Adding more positional parameters would get unwieldy, so I'll pass one state struct instead. That struct carries the existing two values plus an optional pause flag, an optional screens choice and an optional start-at-login flag. An empty optional means the feature is absent and its item is left out. A plain bool couldn't tell "absent" from "off". On MenuEntry, an optional checked field marks an item as checkable. A vector of child entries models the submenu, and its items act as radio choices. The screens choice reuses the MenuAction values themselves, so a submenu item is checked when its action equals the chosen one, and no separate enum is needed.

Separators need care. When none of the optional items is present, the menu should still have exactly one separator before Quit Helper. When one or more are present, the group gets a separator on each side. Because MenuEntry now has more fields, the aggregate initialisers in the builder will be written with the full field list, and small helpers will keep that readable. Callers also change: the delegate must build the state, and handle the new actions in onMenu, probably starting with startAtLogin. Tests should pin down the menu with no extras, with each extra alone, and the check marks in the Screens submenu for each choice.